Shared links carry a game's whole recording text, and every key line repeats its turn number. A long game made of single keys therefore produces a long link, and a long enough game may not fit in a link at all. Links should shrink for these games: a 10,000-turn game of single keys should give a link no longer than 24 KiB. Opening a link must still return the recording exactly as it was written, byte for byte, including comments and oddly written lines.

Today `makeSharedLink` hands the recording text straight to `packZlib`, and `openSharedLink` passes the unpacked bytes straight to `parseRecording` and returns them as the game's text. Turn numbers mostly go up by one from key line to key line, but as decimal text they keep changing, so zlib probably can't squeeze them well. Over thousands of turns they likely make up a large share of the packed size. That size sets the link length, and `makeSharedLink` gives up with "" once the length would pass `kSharedLinkMaxChars`. I'd rather drop these numbers before packing than try a different compressor or store the recording in some new form. A text-to-text step before `packZlib`, undone after unpacking, leaves the base64url framing, the turn fragment and the recording format exactly as they are.

So I'll add `toLinkText` and `fromLinkText`. When a key line's turn is exactly one more than a plainly written turn on the previous key line, the line is written with a capital `K` and no number. Exact round-tripping drives every rule. A turn written oddly, such as `057`, must stay as written, because writing it back from the count would change its bytes. A line whose turn doesn't count up stays as is, for example a second `k 0`. Comment lines like `# k 99 …` are never touched. I still need to look at how the decoder copes with a line that already begins with `K`. After unpacking, the expanded text can be much bigger than the packed bytes, so `openSharedLink` has to check the text against `kRecordingMaxBytes` after `fromLinkText` and report `kTooLarge` before parsing.

The test should check that `k 1 6` followed by `k 2 6 8` becomes `K 6 8`. It should also check that a repeated turn and a zero-padded turn stay untouched, and that `fromLinkText(toLinkText(x))` gives back `x` exactly. A pseudo-random 10,000-turn game of single keys, with `p` lines mixed in, should round-trip too and give a non-empty link of at most 24 × 1024 characters.